Opening a building file and saving it again without editing does not give back the same file. Both opening and saving recompute each part's inside data from its construction, which silently overwrites what the file stored. Files should round-trip unchanged, and recomputation should happen only when the user runs a calculation.

Today `OpenFile` calls `RefreshInsideData` right after adopting the lock. `Save` calls it again inside the guarded block before building the `TBuildingFile`. That function creates a `TBuildingInsideDataSet` with the building and the full material DB and calls `SetData`, which rewrites derived data for every part. So whatever the file held is replaced on load, and again on save, even when nothing changed. I'll take both calls out. Parts then keep their stored values, and a calculation becomes what brings them up to date. I'll leave a comment in `OpenFile` explaining why no refresh happens there.

Some caller, probably part editing or calculation, still needs to refresh a single part after its construction changes, and recomputing the whole building there would disturb untouched parts. So I'll give `RefreshInsideData` an optional `TBasePart*`. With a part it calls `SetPartData`; with null it falls back to `SetData`. The header declaration needs a default argument, and the call sites in other files still need a look. A test should open a file, save it unchanged, and compare the bytes, or at least each part's inside data. A second test should check that editing one part leaves the other parts' data untouched.